The idle-watchdog test is data-driven over several ways a session can end. Its "login refused later" case, where the peer sends a logout reply, overlaps with other coverage. That keeps the suite larger than it needs to be. The watchdog test should stay focused on the endings that matter to it.

The idleWatchdog test takes an "ending" column with four rows: "user", "server", "logout" and "ticks". Each row picks a branch. The client calls disconnectFromServer, or the peer's connection calls disconnectFromHost, or the peer replies with a logout message. Anything else falls to the last branch, which calls Timer_sck_Timer PublishRules::kIdleTickLimit - 1 times. The logout row probably adds little here, because it checks the login-refusal path rather than the watchdog itself. The tests in the other files are being trimmed in the same spirit. I still need to check that a logout reply is exercised somewhere else before I drop it here.

I have to remove both the data row and its "logout" branch. If I kept the branch without the row, it would be dead code. If I dropped only the branch, a leftover "logout" row would silently fall into the tick loop and test something it is not named for. The three rows that remain should still show that the watchdog settles after a client disconnect, after a server close, and after ticking up to just below the limit. The checks after the branch stay as they are.